Until the maker's real update site is configured, the program's built-in update address points at a real-looking domain that someone else could register, and that server could then offer this program code to run. The fallback should be an address that can never resolve, and the configured site URL should still take effect.

Today `kBuiltinSiteUrl` holds a concrete public domain, and `upd::siteUrl()` falls back to it when `PLUMTIDE_SITE_URL` is not configured. The update client fetches a manifest and may download and run what it offers, so whoever controls that domain controls the update channel. Nothing guarantees the project owns it. Rather than removing the fallback, which would mean auditing every caller for an empty URL, I am moving it into the reserved `.invalid` domain. Checks then fail cleanly with no lookup succeeding, and the timeouts, channel and the rest of the client stay as they are. A comment at the constant should say why.

The test should pin the edge cases of `siteUrl()`. An empty `PLUMTIDE_SITE_URL` must count as unset and give the `.invalid` address, not an empty string. A set value, such as a loopback URL, must be returned unchanged. I am scoping each environment change with `ScopedEnv`, nesting the empty case so it is restored before the set case runs.